Ray tests and point-in-body queries given a coordinate that is infinite or NaN pass it straight to the kernel, whose classifiers then never return. Such calls should instead be refused at once with a distinct "not a finite number" error, leave their outputs untouched, and not hang the caller.

Today api_raytest_body checks only for a null body and a near-zero direction length before it runs the kernel inside api_block. api_point_in_body checks only for a null body. A start point of -INFINITY or a NaN coordinate goes straight into the classifiers, and the kernel does not come back from that. I add a new error number at the end of the enum, after kInterrupted, with its text "coordinate is not a finite number". The text table grows by one entry to match. Both APIs return that error early, before api_block. The ray test also rejects a direction whose length is not finite. Checking inside the kernel loop is not enough, because the hang happens there. Related guards are needed in the voxel grid check and in set_start.

The test uses the placed cube. A ray starting at x = -INFINITY must return kNotFinite with hits left null. A point-in-body query with a NaN x must return kNotFinite, and a preset `point_inside` answer must come back unchanged. That proves the refusal happens before any output is written.